Namespace names in the codebase are inconsistent. Some are lowercase (calificaciones, numeros, nombres, asincrono, prueba), others are PascalCase like Formato, Tema, Api and BaseDatos, and one is a snake_case name (ingreso_dirov) that says little about what it holds. A reader can't tell from a qualified call like numeros::redondear next to Formato::numero whether the two follow the same convention. We want every namespace to be PascalCase, and the grading helpers, the number helpers and their callers and tests to use the new names. Nothing should change in what any function computes.

Every grading helper in this file is defined out of line as calificaciones::something. That covers centesimas, presupuestoAgotado, superaDisponible, pctANota, puntosDe, the three notaPeriodo variants, condicionPeriodo, apruebaPromedio, apruebaEstadistica, leerMinima, calcularPromedios, nombreRubro and detalleEn. The bodies call into other lowercase namespaces: numeros::redondear, numeros::acotar and numeros::redondearArriba for rounding and clamping, and nombres::apellidosYNombre for the student's display name. Meanwhile the same project already writes Formato::numero, Tema::kExito, Api::obtenerPromediosGrupo and BaseDatos::trabajo. The casing rule simply isn't applied everywhere.

I'm making this a pure rename. The namespace becomes Calificaciones, and its uses of numeros and nombres become Numeros and Nombres. The arithmetic stays exactly as it is, so I won't touch the rounding in centesimas, the plus-one tolerance in superaDisponible, or the clamp to 0–100 in pctANota. The same goes for the w > 0 guard before redondearArriba and the comparisons against notaMinimaGrupo and kMinimaEstadisticas. I could add a lowercase alias next to the new name to ease the move. That would leave two spellings alive and defeat the point, so every caller is updated in the same step.

The file-local helper puntosExactos at the top is a free function, not a namespace. Unqualified calls inside the definitions, such as texto(...) and the calls to puntosDe or apruebaPromedio from sibling functions, still resolve through the enclosing namespace, so they need no edits. The member types Parte, Fila, ResultadoAnual and DetalleRubro keep their names. Only the qualifiers on the out-of-line definitions and on the numeros and nombres calls change, and I still need to check that the header declares the namespace as Calificaciones so these definitions match.

Several other places have to follow. The test file switches from using namespace prueba to Prueba, its using-declaration for pctANota changes, and so does the Partes alias. Every direct call changes too, including the kMinimaPromedios constant. The data-entry screen renames ingreso_dirov to TextosIngreso, which better describes the textoPuntos and textoMinima helpers it holds. The using-directive there changes with it. That screen's numeros::aEntero and aDouble calls, along with its condicionPeriodo and puntosDe calls, move to the new spellings. The final-average screen needs asincrono::llamar renamed to Asincrono, plus its calcularPromedios, detalleEn and redondear calls. The headers that declare Numeros, Nombres and Asincrono must be renamed as well, and I'll search the tree for any remaining lowercase qualifiers.

The edge cases are all about name lookup, not behaviour. A leftover lowercase qualifier anywhere is a compile error, not a silent change, so the build itself finds stragglers. One risk is a PascalCase namespace colliding with an existing class or a Qt name. Calificaciones, Numeros, Nombres, Asincrono, Prueba and TextosIngreso don't look like they clash with anything, but a full rebuild confirms it. The qDebug line in calcularPromedios keeps formatting the yearly average to one decimal, so its output is unchanged.

For testing, the existing test suite is the check, with only its qualifiers renamed. It covers centesimas, the budget checks, the rounded, exact and graded period totals, condicionPeriodo, the pass rules against kMinimaPromedios, leerMinima, and a calcularPromedios run over a loaded group. No expected values should change. Every case passing with identical data rows shows the rename carried no behaviour change. No new test is needed beyond the suite compiling against the new names.